When wires are segmented again without being moved, added or deleted, a load given by absolute segment numbers does not follow the range rule of its kind. Its ends are just carried to the nearest segments, while a load on a tag now goes through a shared range rule. The two can disagree. Also, a range covering a one-segment wire that is turned and segmented again shrinks to a single segment instead of covering the wire. Such loads should follow the same rule as tagged loads, and callers should be able to learn which ranges changed.

Today `HeldAbsolutePlaces` records, for each source, load, line and second two-port given by absolute segment numbers, the spans of real wires it touches. `WriteBack` then rewrites the segment numbers from those spans after the change. For a span on a wire segmented again, each end is placed by position. When the wire was also turned, `PlacedRangeEnd` maps the first and last ends separately. It keeps a wire's end segments as ends and sends middle segments to the nearest new one. A one-segment wire breaks this: its only segment is both 1 and `oldCount`, so the `segment <= 1` test wins for both ends and a range that covered the wire whole collapses to segment 1. I'll pass whether the end is the range's last, and when `oldCount <= 1` I'll return 1 or `newCount` so the whole wire stays covered.

The bigger gap is the untouched-wires case. The tag path in `AutoSegment` now runs a load's range through `RangeAfterSegmentation` by its `RangeKindOf`, counting each wire's segments before and after. It also reports the move through `MovedRanges`. Absolute loads should obey the same rule, or two equivalent models resegment differently. That requires the counts as they were, which `WriteBack` cannot recover. So the constructor will store `before_counts_`, one count per antenna real wire, once it knows something is held.

In `WriteBack` I'll take this path only when `model.ElementMoves` is empty and the stored counts cover exactly the current antenna wires. Only then do the old and new absolute numberings describe the same wires in the same order. From them I build the `CountedWire` list and a prefix sum of the old counts. The absolute range `was` is the old offset of the first span's wire plus its `First`, through the old offset of the last span's wire plus its `Last`.

The rule applies to loads that are not value tables, not coax transformers, and not a lumped load on a single segment. That last case is a point, and placing it by position is already right. When checking whether anything was segmented again, I'll look at every wire from the first span's wire to the last, not only the spanned ones. A wire between them that had no segments may have gained some, and that shifts the range. If any held wire was turned, I leave it to the existing mirroring path, because the range rule knows nothing about reversal. A new `Last` beyond the int32 limit can't be stored, so the rule's result is not written. The "from zero" form stays: `I3` returns to 0 when the new range still starts at segment 1. `moved` gets the held index with tag 0.

Other pieces have to agree with this. The header's `WriteBack` takes an optional `MovedRanges*` defaulting to null, so existing callers still compile. Callers that want to report moved loads should probably pass one, which needs a look wherever `WriteBack` is called. The tag-side `AutoSegment` change uses the same `RangeAfterSegmentation`, so both paths share one rule.

Tests should cover several cases. An absolute distributed range across two wires, with one resegmented, should give exactly what `RangeAfterSegmentation` returns, and `moved` should name it. A range whose spans straddle a zero-segment wire that gains segments should shift accordingly. A lumped single-segment load should keep the position placement, and table and coax-transformer loads should not go through the rule. A one-segment wire that is turned and resegmented should keep a covering range from 1 to `newCount`. Any element move should skip the new path.